Every received packet is offered to each receive queue of its channel in turn, so dispatch gets slower as more sessions attach. It should go straight to the queues for the sender's address and port. The result must stay the same: the first queue in attach order that accepts the packet, with admit-any queues still honoured.

Today Dispatch walks recv_queues_[ch] and calls Accept on each queue until one returns 1. I want to index the queues by their peer's IPv4 address and port, so a packet is offered only to that peer's queues. The catch is the admit-any matcher. A queue that has one can accept a packet from any sender, and such a queue may sit earlier in the list than the peer's own queues. The endpoint can only take the short path when no queue has one. At present SetAdmitAnyMatcher is an inline store, so nothing tracks whether any queue uses it.

I'll keep a static count in IOQueue of queues whose admit-any matcher is non-null, behind AdmitAnyInUse. The matcher can be set after a queue is attached, and a queue does not know its endpoint, so a process-wide count is the simplest correct signal. Using exchange lets me adjust the count only on a null to non-null change or the reverse, so setting a matcher twice or clearing it twice cannot skew it. The destructor must clear the matcher, otherwise a dead queue leaves the fast path off for good. When the count is non-zero, the endpoint should probably fall back to the full ordered scan. The table test should pin down admit-any ordering both before and after a peer queue, and show that plain queues still pick the right match.